On the new-centre screen, boys, girls and grand totals longer than ten digits do not come out whole. A school with very large class figures shows its totals cut or wrong, and the same cut values reach the saved header and class-wise records. Totals should appear in full in the boxes and be stored in full in the tables, so the figures on screen and on file always agree.

On frmNew, each class row the operator submits adds its boys and girls to running totals. These show in Text6 (boys), Text5 (girls) and Text4 (grand total). On save, they go to NewInfo's Boys, Girls and Total, and each class total goes to ClassWiseStrength. A ten-digit entry like 9999999999 already exceeds a 32-bit integer. So the summing probably runs in too narrow a type, or a box or column limits the width, and anything past ten digits is lost. The fix should do the sums in a 64-bit type and let the boxes and stored fields hold the longer text. A wider type is better than capping input at a smaller number, because capping would refuse figures the operator is entitled to type. The conversion to and from the database needs a look too, so the values do not shrink again when read back.

The test should submit two class rows with ten-digit values, one girls figure being 1, so the girls total rolls over to exactly 10000000000. It should expect 19999999998, 10000000000 and 29999999998 on screen. After confirming the save prompts, it should find the same three values in NewInfo and 19999999998 as class 1's Total in ClassWiseStrength.